The mapping from the section options' display numbers 1 to 5 onto member groups is defined in more than one place, with the section-choice code keeping its own copy. There should be one mapping for every caller, so the display order cannot drift between the section tab and the rest of the window.

Today the section-choice file holds a private table, kGroupsByDisplay, and groupOfDisplayIndex, which raises ErrNo::SubscriptOutOfRange outside 1..kGroupCount. The window's section tab uses it to find the current section. The scheme overlay has its own switch on bare display indices, with a default branch that silently covers anything past 4. The main window is also moving its sections into design(). Its callers can turn an option number into a group with displayGroup instead, so this copy is redundant. I will delete the function and table, narrow the header comment to section layouts and choices, and drop the MemberGroups test that covered them.

The window's callers then go through displayGroup. overlayLines switches on SectionGroup with all five cases named and an empty fallback. The out-of-range throw was pinned only by the deleted test. Whether displayGroup rejects 0 and 6 the same way still needs a look, and if not, its own test should cover that. The SectionsTab tests should still show options 4 and 5 reaching Verticals and SupportDiagonals.